Nothing tests what the main toolbar buttons actually do. The existing test only checks their positions, captions and kinds. Add, edit, delete and print each mean something different depending on what the window shows. In the directory list they act on directories. Inside an opened directory they act on contacts. In other states they should do nothing. Deleting a directory is also being wired up now. I want this routing pinned down, including the drop-down buttons, whose face and arrow should open the same menu, so a later refactor cannot quietly send a click to the wrong command or to none.

The current toolbar test builds the form and checks where each button sits, which ones are drop-downs, and that position 1 is at the right-hand end. It never clicks anything. The buttons at positions 3, 5, 7 and 17 are shared between the directory list and the contact list, so their meaning depends on `ViewState`. With directory deletion now hooked through `CommandWiring::install` into `form.commands.deleteDirectory`, this is a good moment to lock the dispatch down.

I will not drive the real commands, because they open dialogs and message boxes. Instead I replace the members of `form.commands` with small recorders that append a name to a list. `showEditor` takes a mode string, so its recorder stores the mode instead. This checks only the routing; the behaviour of each command gets its own tests. The directory-delete behaviour, for example, has its own test file.

The test runs the four buttons in three states. First the directory list, with one directory in the database, where I expect add, rename and delete directory, and nothing from 17. Then after selecting row 0 and calling `openSelectedDirectory`, where 3 should ask the editor for "Add" and 17 should print. The directory is empty, so edit and delete should stay silent. That edge case is worth pinning, and I will note it in a comment. Finally `ViewState = 2`, where nothing should run. Afterwards I set `ViewState` back to 1 so teardown sees an ordinary state.

For the drop-downs I clear `m_popups` and then click face and arrow on 15, the face of 9, and the arrows of 13 and 11. I expect the theme menu twice, then mnusearch, mnutools and viewall, in that order. Button 21 launches help.exe. That file is probably absent in the test environment, and then the click must not raise a message box, so `m_boxes->count()` should stay 0. The new slot must also be declared among the private slots.